Word search over the keyword indexes needs to get faster, so `MatchWord` is about to be reworked to compare many candidate bytes at once. Its tests are too thin to catch a mistake in that. The case-folding test uses only three-byte candidates, and it never checks a match that starts partway into a candidate. Nothing compares the matcher against the plain rule on varied input. Every letter must still fold correctly, including Ё/ё, at any position and in candidates of any length. Substring, whole-word and exact-case results must stay the same as today.

Today `TWordMatcher::Matches` is simple. With exact case it uses `memcmp` for a whole word and `find` for a substring. Otherwise it walks the candidate byte by byte, upper-casing each byte through the Windows-1251 table and checking the first byte before the rest. That is easy to trust. I am replacing the case-insensitive path with one that reads eight bytes at a time. The constructor will precompute, for the first two query bytes, a repeated case bit and a repeated pattern. Once that is in, the code paths differ by candidate length and by where the match falls inside an eight-byte step. A test built on three-byte strings exercises none of that.

The existing case-folding test loops over every Latin and Cyrillic lower-case byte, counting 0xB8 as ё. It checks three things: a whole-word case-insensitive match of upper against lower, a substring match of lower inside upper, and a failure when case must match. I will keep that loop and run each check at lengths 3, 9 and 17. A nine-byte candidate forces one full eight-byte read plus a tail, and seventeen forces two. I will also prefix the candidate with "xx" and search for a three-byte slice, in both directions of case, so the match no longer sits at offset zero. An exact-case search for the upper slice in the lower candidate must fail. Ё is the case that matters here: 0xA8 and 0xB8 differ by a different bit than the other pairs. That is why the constructor derives the bit from the upper table rather than assuming 0x20, and the test should catch any place that assumes it.

Fixed cases still leave gaps, so I also want a randomized comparison against the rule stated plainly. In that rule an empty query never matches. Otherwise both strings are upper-cased with `Cp1251UpperCase` unless case must match, and then compared for equality (whole word) or for containment. The alphabet will mix а/А, б/Б, е/Е, ё/Ё, я/Я, Latin letters, digits, a colon, a hash, a tab and 0xA0. Including е and ё next to each other checks that the two never fold into one another. Candidates run from 0 to 40 bytes, so matches land at every offset of a step and at the very end, and queries run from 1 to 5 bytes. A one-byte query matters because the constructor skips the two-byte precomputation when the word is shorter than 2.

Random queries over this alphabet would rarely match, so the test would mostly confirm misses. On every other iteration where the candidate is long enough, I will take the query from a slice of the candidate and lower-case some of its bytes with `Cp1251Lower`. Each pair is checked under all four combinations of whole-word and match-case. At the end I assert that more than 5000 of the expected results were true, so a change that makes matches rare cannot quietly empty the test. The generator uses a fixed seed of 7 so any failure reproduces, and the failure message prints the query, the candidate and both flags.

Since the loop runs 20000 iterations with four checks each, I use `ASSERT_EQ` so one bad comparison stops the test instead of flooding the output. The new test file needs `<random>` and the codepage header for the upper-casing and lower-casing helpers.

The same eight-byte approach is going into keyword-line scanning elsewhere. That code gets its own coverage, and this file stays about the matcher's contract. Several results must hold however the matcher is built: an empty query never matches, a candidate shorter than the query never matches, and a whole-word match requires equal length.